Several test helpers each build their own per-test scratch folder, with slightly different naming and cleanup: some leave out the suite name, some never clear leftovers first. Tests should get one consistent scratch folder: unique per test and process, and reliably removed afterwards.

This header defines its own ScratchDir. It names a folder under the gtest TempDir from a "tessarin_files_" prefix, the process id, the suite name and the test name. It clears any leftover folder, creates it fresh, and removes it in the destructor. The kit helper has a near-identical KitScratch. Other fixtures do the same inline, but they use temp_directory_path, and most skip the suite name and don't clear first. The safety fixture also restores owner permissions before removal. These copies drift apart, so I want them all to use the single shared CScratchDirectory from tests/support/ScratchDirectory.h, which this header will include.

Dropping ScratchDir means the tests that construct it and call File() or Path() need a look. They should move to the shared type, and I should check it offers what they rely on. Because parallel builds run the tests at the same time, the shared helper must keep the folder unique per process and per suite and test. It also has to remove the folder even after a test has tightened its permissions. A test should pin down that two tests get distinct, initially empty folders and that each folder is gone afterwards.